The Indian Summer colour pass, which turns yellow-to-green hues towards autumn, carries its own private copy of the RGB-to-HSV conversion, the hue wrap and the HSV-to-RGB rebuild. At least one palette effect carries a near-identical copy of the same maths. Any fix or tuning to colour conversion therefore has to be made in several places and can drift between effects. The autumn pass should use the project's single shared HSV conversion instead of its own copy. Its output must stay bit-for-bit the same on every image, including grey, dark and out-of-range pixels.

Today AutumnPixel skips pixels that are greyish, whose maximum channel is not above blue, or whose maximum is below 0.001. For the rest it works out delta, S, V and a hue in degrees inline. For saturated pixels with a hue from 50 up to but not including 130 it shifts the hue by a move scaled by sqrt(1 - V), wraps it by hand into [0, 360), and nudges V and S. It then rebuilds RGB through the file-local FromHSV, which returns the original pixel when the sector index is not in [0, 6). The palette functor in another effect has its own static FromHSV and the same inline hue code. The shared colour/MP_HSV.h header is what both should use.

I am replacing the inline analysis with MP_RGBToHSV, the manual wrap with MP_WrapHue, and FromHSV with MP_HSVSectorToRGB. I take the sector form rather than a degrees-in helper on purpose. The old code multiplied the hue by 0.016666666f, while the palette code divided by 60. Keeping each caller's own scaling at the call site keeps rounding exactly as it was, so floor() lands in the same sector for hues near a boundary. The keep argument is passed through so the fallback for a non-finite or out-of-range sector still returns the input pixel.

There are points I still need to check in the shared header. The early return guarantees M is above p.b, so delta is positive here, and the old clamp of delta to 0.001 never fires. The palette caller, though, relied on a V > 0 guard and the same clamp, so MP_RGBToHSV must reproduce both behaviours. MP_WrapHue should match the old rule of adding 360 below zero and subtracting 360 at or above 360, with only a single adjustment. The channel-equality tests used to pick the hue formula must compare against the same maximum as before, or ties between red and green could pick a different branch. Once this conversion lives only in the shared code, the local FromHSV in this file goes away.

A test should run the Indian Summer pass on a fixed image and compare it byte-for-byte with the current output. The image should include grey pixels, pixels where blue is the maximum, very dark pixels, hues just inside and outside 50 and 130, hues near the 75 ramp point, and a pixel whose shifted hue crosses zero. The palette effect deserves the same golden comparison.